When an interface redeclares a method with a narrower result type, Java produces two native methods that differ only in their result, such as value()Ljava/lang/Object; and value()Ljava/lang/String;. The proxy generator gives both the same JNI function name, so the generated C++ defines that function twice. Such interfaces should generate working proxies in which one C++ override answers calls through either signature.

Today buildImplTexts counts how often each native method name occurs. When a name is used more than once, it asks jniFunctionName to add the parameter mangling so that overloads get distinct names. A covariant redeclaration has the same name and the same parameter list, and only the return type differs. The overload suffix therefore does not tell the two apart, and both entries in m_nativeNames map to the same function name. JNI naming only encodes the arguments, so I cannot get a distinct name from jniFunctionName itself. These names, though, are thunks that we bind through the methods table, so they are C++ identifiers we control, and they do not have to follow JNI's lookup rules.

My plan is a first pass that records each computed name and counts how often it occurs. A second pass then appends "__" plus jniMangle of the result descriptor, meaning everything after the last ')', to every name that collides. Names that do not collide keep their current form. The later virtual-method grouping already keeps one C++ override per name and parameter list, so both thunks should end up calling the same method. That needs a check. The test should implement a single value() override and call it through the Object signature and through the String signature, and both calls should return the same string.